Writing a Wendle project file changes the master project as a side effect. When the master's Wendle project name is empty, it is filled in from the project's details name. Nothing asked for that, and it never affects the file, because the file always takes its project name from the details. Wendle also has its own create-and-write path, while the other siblings go through the shared sibling handling. Creating a Wendle file should leave the master project exactly as it was and should behave like the other siblings. The Wendle tests should exercise it that way.

Today `createWendleProject` takes a non-const `ProjectParms`. It works out the path with `projectFilePath(SiblingNumber::Wendle, …)` and asks `confirmOverwrite("Wendle", path)`. If `project.wendle.projectName` is empty, it copies `project.details.name` into it. It then copies crs code, station file and work folder into a `WendleProject` and sets that object's `projectName` from `details.name`. Finally it hands everything to `WendleProjectManager::writeWendleProject`, which opens `IniSettings` on the path, writes the keys and closes the file. Any error goes to `reportWriteFailure`.

The name fill-in is the odd part. It only changes the master, and the written `projectName` never reads it, so it is a side effect with no purpose. The test `FillsOnlyAnEmptyWendleProjectName` pins that side effect down as if it were wanted. The confirm, open, close and report steps also repeat what the shared manager path already does for Meridale and Quayline, which now go through `Siblings::siblingTable()`.

I will make Wendle a pure render step. It takes a const `ProjectParms` and the existing file bytes, loads them into `IniSettings` through `FileBytes`, writes the Wendle keys and renders the text back out. The manager's generic path then handles the overwrite question, the backup and the write, the same as for the other siblings. With a const input the mutation cannot come back. I considered keeping a Wendle-specific wrapper that only drops the fill-in, but that would keep the duplicated confirm and report code for no gain. Because the render starts from the existing bytes, keys it does not write, such as those in `RECENT`, should still survive. Empty master values should still produce empty keys.

In the Wendle tests I will include the new Wendle header in place of the old manager header. Each call goes through `TestSupport::createProjectFile` with `SiblingNumber::Wendle`. Whether this fixture's manager is already built with the sibling table, as the Meridale and Quayline fixtures now are, still needs a look. The fill-in test becomes `TheMasterProjectStaysAsItIs`. It copies the project, creates the file, and checks that the project still equals the copy. That relies on `ProjectParms` having equality, which it probably has, but I need to confirm it. The test then sets `wendle.projectName` to "Kept", creates the file again, and checks that the file bytes are unchanged, which shows that field never reaches the output.